When the transport cannot link a board or a host because every peer record is taken, the trace says nothing about it. The board or provider simply never appears, and whoever reads the report cannot tell a source that was never there from one the transport turned away. Such peers should be listed among the sources left out. A board should read like a board waiting for a place. A host should show as its name with a note that it was not linked because the 128 host records are taken. The host entry should go away once it links, and the list should be current at close.

Today the places bookkeeping only knows about sources that reach us. Boards get places up to their limit, and providers arrive through OnServiceConnected and are placed, kept waiting or refused by mProviderPlaces.Arrive. A peer the transport itself could not link, for want of a peer record, never reaches that code, so it never shows among the sources left out. The transport can list these peers through VQXGetPeersWaitingForRecord, with one query for boards and one for hosts. Nothing here asks it.

I'll add NoteUnlinkedPeers(bool fNow). It uses the usual two-call pattern: first ask with a zero capacity and a null buffer to get the count, then allocate that many fixed-size name rows and fetch them. The count can differ on the second call, so I loop only up to the smaller of the returned count and the rows I allocated. If either call fails, or the count is zero, that kind is skipped. Boards go to mBoardPlaces.NameLeftOut under their bare name, because a board waiting for a record is in the same position as a board linked past the 32 and should read the same way. Hosts go to mProviderPlaces.NameLeftOut with the suffix " (not linked: the 128 host records taken)". A static_assert on VQX_GW_MAX_HOST_PEERS keeps that number honest if the limit ever changes. If mhHostLib is null, it returns without doing anything.

I'd rather poll than call the transport on every loop turn. MainLoop turns often, so I limit the poll to once a second with mun64NextUnlinkedPoll. The time comes from mpfnClock when set, otherwise from VQXGetClock, matching the other limits so tests can drive it. fNow bypasses the wait. Teardown calls it with true right after VQXEndSendWaits, so the report written at close reflects the last state. MainLoop calls it with false after LogProviderRefusalsDue. Reusing the left-out naming, instead of writing separate log lines, keeps these peers in the same report as the other left-out sources.

A host that later links must stop being named. In OnServiceConnected I call UnnameLeftOut with the key plus the same suffix, before Arrive, so the name built there has to match what the transport reports for the host. I believe both are "<host>.<application>", but that still needs a check. Whether a board that later gets a record is cleared from mBoardPlaces needs a look too; I expect the board places already handle that, but I haven't confirmed it. The header needs the declaration and the poll field.

A test should pin down several things with a fake clock. No poll happens before 1000 ms have passed unless fNow is set. Boards are named bare and hosts with the exact suffix. A host's entry is removed when it connects. A failing or zero-count query adds nothing. If the second call reports more names than the first, only the allocated rows are read. Teardown names waiting peers at once.